Terrain building takes in every recorded point, constraint and outline element of a type, including those on hidden layers and on other stories. The terrain should come only from elements on a shown layer of the current story, so that hidden or off-story data does not reshape it. A locked but shown layer should still count.

Today `ForEachRecorded` fetches the whole element list with `ACAPI_Element_GetElemList` and keeps each guid that passes `ACAPI_Element_Filter(guid, 0)`. That check pays no attention to layer visibility or story. So a point on a hidden layer, or one placed on an upper story, still feeds the mesh. I would rather not add more `ACAPI_Element_Filter` calls inline here. I'll give the element-collection code a `CollectElementGuids` that takes a list of filter bits. It checks each bit on its own, falls back to the plain 0 filter when the list is empty, and returns false when the list can't be fetched. `AcceptedElements` becomes a thin caller of it with no bits, and its behaviour stays as before. `ForEachRecorded` then asks for `ElementFilter_OnShownLayer` and `ElementFilter_OnCurrentStory`. Its own per-guid filter goes away, and the progress count now covers only the kept elements.

The test should pin three cases down. A point on a hidden layer is ignored. A point placed on another story is ignored. A point on a locked but shown layer is still used, and shows up as its own level line, adding one coordinate and one sub-line to the mesh.